The Python-facing docstrings of the three Pearson R helpers, compute_pearson_r_with_shift, compute_pearson_r_with_shift2 and compute_pearson_r2, give only their call signature. A caller reading help() cannot tell how each one treats NaN values, what shift means for each (calendar months or valid-pair offset), when NaN is returned, or that one of them prints to standard output. These helpers look alike but behave differently. Each docstring should state its behaviour plainly so users can choose the right helper and are not surprised by its results.

Each of these three FunctionSpecs registers a doc string that repeats the signature and nothing more. The helpers differ in ways that matter. compute_pearson_r_with_shift moves the observation time index by pd.DateOffset(months=shift), joins on time and keeps NaN values. compute_pearson_r_with_shift2 drops every NaN position first and then pairs each observation with the model value shift valid pairs later, or earlier for a negative shift. compute_pearson_r2 computes R by hand and prints intermediate values. None of this can be learned from help() today, and this work is already giving other modules' bindings (plot style, run journal, the collocated statistics functions) real docstrings.

I am only changing the doc field of each spec and keeping the one-line signature as the first line, followed by a blank line and prose. Names, params, defaults and impl stay the same. Each claim has to match the implementation. For the shift variant, R is NaN when fewer than 2 times meet. For shift2 and r2, R is NaN at 2 valid pairs or fewer and for zero spread, and r2 prints nothing in those cases. r2 prints the means, numerator, denominator, R and a "flipped" R. I will recheck those thresholds against the impl functions before writing them, because the wording says "fewer than 2" in one place and "2 or fewer" in the others.

A test can assert that each function's __doc__ begins with its signature line and mentions its NaN rule. Beyond that there is nothing behavioural to pin down.